Several test files each carry their own copy of the same fixture plumbing: building the themes registry key for a theme or setting, formatting a colour as six hex digits, expanding a foreground and background colour into a stored 23-entry palette, and writing a setting's palettes, schedule flag and time settings. The copies have started to drift in parameters and defaults. This makes the fixtures hard to keep consistent as the stored format changes. The tests should share one definition of how a theme setting is stored and formatted, so that every suite writes the registry the same way.

This schedule-timer test file has its own Hex that formats each ColorRef with snprintf. The format is low byte first, so red, green, blue as "%02x%02x%02x", joined by a separator. StoreScheduledSetting builds the key from kThemesKey plus "\\Lark\\Evening" and writes strPaletteMain, strPaletteShift, bTimeActivated and strTimeSettings itself. Further down, the timer test builds kThemesKey + "\\Lark" inline to store strDefaultDayStart and strDefaultDayEnd. The theme manager, themes-page and keyboard tests each do the same work with their own Key, kLark, Palette, StoreSetting and UseLark helpers. Their signatures differ, for example in whether the theme argument is a full key or a bare name.

The root of the problem is duplication, not a wrong result. The fix I want is a shared test-support header that owns these helpers: a per-colour Hex, Palette, ThemeKey, kLark, UseTheme, and StoreSetting taking theme, name, main, shift, scheduled, time settings and optional write protection. Each file could instead keep a local helper that simply calls into the others, but then there is still no single place that defines the stored layout. Here, the local Hex keeps its list-and-join form because callers pass a join string. It now calls qortest::Hex per colour, so the cstdio include goes. StoreScheduledSetting keeps setting HueShiftTheme and HueShiftColor under kAppearanceKey directly, because those are not theme-setting values. It then hands the rest to StoreSetting, passing timeSettings.c_str().

Edge cases matter in the shared StoreSetting. The theme manager test stores an "Untimed" setting with null time settings and then writes strTimeSettings itself as a DWORD, so a null pointer must skip that value. Write protection is optional. The old theme-manager and keyboard copies never wrote bWriteProtected, while the themes-page copy always did, so I need to check whether a default of 0 changes any expectation there. The shared Hex must keep the red-green-blue order that both old copies produced: this file's masks and the keyboard file's GetRValue order give the same result. The themes page also had a CreateUnder helper that works around Wine refusing long full key paths. Where that belongs still needs a look.

No new test is needed. The existing suites are the check: the schedule timer, theme manager, themes-page and keyboard tests should pass unchanged and give identical registry contents and journal expectations. This shows that the shared helpers reproduce what each local copy wrote.